The main window is awkward to drive from the keyboard. Closing the active child window only has a hidden Ctrl+F4 binding that appears on some platforms and not others, and there is no menu entry for it. The Data menu does not offer a way to reopen recently used measurement files. The status bar does not show which port is in use or whether the recorder answered last time. Users coming from familiar MDI programs expect these keys and cues. Closing a window should be a regular menu command reachable by both Ctrl+W and Ctrl+F4.

Today `BuildMenus` walks the menu table and gives an `Item` row at most one shortcut, setting it only when `row.Shortcut` is not `Qt::Key_unknown`. Ctrl+F4 is bolted on afterwards as an invisible window-level action. It is created only when the platform's `QKeySequence::Close` bindings do not already contain Ctrl+F4, and it calls `closeActiveSubWindow`. Where the platform does own Ctrl+F4, the code relies on the child window's own menu. So the command never appears in a menu, its enabling is not tied to whether a child exists, and its behaviour depends on the platform.

I would rather make closing the window an ordinary row in the Window menu, enabled for any child, with Ctrl+W and Ctrl+F4. That needs a row that can carry two keys. I will loop over `Shortcut` and `OtherShortcut`, skip any that are `Key_unknown`, and pass the result to `setShortcuts`. When a row has no keys the list is empty, which matches today's "no shortcut". A general list type in the row would be more flexible, but a second slot keeps the table `constexpr` and readable. With the hidden action gone, I still need to check whether the child windows' own menus claim Ctrl+F4 too, which would make the key ambiguous.

The table also gains a `RecentList` kind. I will add a submenu with its caption, keep it in `recentMenu_`, and call `FillRecentList` once the menus are built. That function, the member in the header, and storing the recent files still need writing. For the status bar, a permanent `LinkState` label goes beside the status line. Whatever tracks the port and the recorder's last answer will have to update it, which still needs a look.

Tests should check that the close-window action carries exactly Ctrl+W and Ctrl+F4 and is disabled with no child. They should also check that a row without keys ends up with no shortcuts, that the recent submenu sits in the Data menu, and that the `LinkState` label exists.